Dismissing the What's New sheet always marks reports as introduced, even in a build whose sheet left out the reports card because no report chat is configured. If such a build later gets a report chat, the product detail screen never introduces reports. Only a sheet that actually showed the reports card should count as introducing them.

Today WhatsNewController::markSeen stores the release ID under lastSeenWhatsNewReleaseIdKey and also unconditionally sets hasSeenReportFeatureIntroKey to true. The sheet, though, drops the correction-reports card when there is nowhere to send reports. So a user who dismisses a sheet without that card is marked as introduced to a feature they never saw. When the build later gains a bot token and chat, the detail screen stays silent about reports. The fix is to set that flag only when offersReports() is true, which is the same condition the sheet uses to list the card. The release ID is still stored either way, so the sheet does not come back.

The class comment that describes these keys needs the same narrowing. Tests have to follow. The end-to-end test runs a build with no report chat, so it should now expect the flag to be false. The first-installation test should stop asserting the flag. The card test should expect the flag to equal c.reports for both configurations.